The command-line converter handles only CII-to-local conversion, so the CII/XML converter cannot be driven from scripts or checks. Users want to convert a CII file to XML, and one or more XML files back into a single CII output. This cannot be done today because the converter picks its direction from the input's file name alone.

Today convertCiiXml takes the direction from the input path: if its last three characters, upper-cased, are "CII" it runs convertCiiToXml, otherwise convertXmlToCii. The file contents are never checked. That works for a job whose files follow the naming convention. A command-line mode, though, already knows which way the user asked to go, and deciding again from the name could go against that request. The mode should state the direction itself. I am adding a direction parameter whose default, ByInputName, keeps the name rule, so existing callers behave the same. The choice is resolved once, before runConversion, so the start line is unchanged and the dispatch tests the resolved direction. I prefer this over adding two separate entry points, because everything runs through one place: the serial, the start line and progress.

The command-line tool needs "xml" and "cii" modes. "cii" takes several inputs and appends them to one output, and every input has to be checked as readable. Tests should cover a round trip that appends two documents, stopping at the first input that fails without appending anything, and "xml" rejecting extra files.